A generator run today only does the construction run, so the search the options can ask for never runs. A run should continue into the search after construction when search is enabled. In repair mode it should do the search alone, without adding placements the reference never had.

RunControl holds one ConstructionPhase, and the constructor fixes phases_ to just that phase. start() resets phase_ to 0 and prepares phases_[0], so the phase list never varies with the options. The options already carry a search section with enabled and repair. Nothing acts on them here because the run has no search phase to drive. I will add a SearchPhase member, built from the project like construction_, and expose it through search() so the desktop program and tests can read its progress, stop it, and get its result. I will also rebuild phases_ in start() from the options. Construction is added unless search is enabled with repair, and search is added when enabled. Repair skips construction because construction would add placements to the reference that repair is meant to keep.

Rebuilding phases_ on every start rather than fixing it in the constructor matters because options differ between runs. If a fixed list held both phases, each phase would have to check the options itself. Repair with search disabled still runs construction alone, so the list is never empty. A test should check all three cases: no search, search after construction, and repair with search alone. It should also show that a repair run adds no construction placements.